Threshold alarms misbehave in two ways. When several notification groups each reach their count at the same time, all of them should go out in a single evaluation, in the order they were queued, rather than only some. And when a logging computer's clock runs behind the event times, texts dated ahead of the clock should still expire once the timeout has passed since they arrived, instead of staying in the queue indefinitely.

An evaluation of the threshold queue probably stops after it sends the first group that reaches its count. Any other group that reached its count in the same evaluation then waits for a later one. The harness lets me set the target clock and the local clock separately, so I can put several groups, "Admins", "Ops" and "Audit", over a count of 2 with a 60-second timeout and check in one evaluation. Evaluate should return 3, the sent notifications should be in queue order, and the queue should be empty afterwards.

The second case matters more. Age is probably measured as the target clock minus a text's own event time. If the event time is five minutes ahead of the clock, that age is negative, so the text never reaches the timeout and never leaves the queue. I could clamp negative ages to zero, but then the text would still only expire once the target clock catches up with its event time. The fix that holds up is to age a text from when it arrived, on this computer's clock. So the queue has to take and keep each text's arrival time, and the callers that add texts will need a look.

The test should check both sides of the timeout. Two texts dated 10:05:00 and 10:05:10 arrive at 10:00:00, with a count of 3. At a local time of 10:00:30 nothing is sent and both texts are still queued. At 10:01:05 both have expired, nothing is sent, and the queue is empty. The existing test that deletes alarms should still pass.